When a server declares a Content-Length bigger than the body limit set for a request, the client reports "no answer from <url>" with a generic read error. That is misleading, because the server did answer, just with too much. The client should give the same "answered more than the N bytes this request can produce" error it already gives when the body overflows during reading.

The Session sets header_limit and body_limit on the parser before it calls http::async_read_header. Beast probably checks a declared Content-Length against body_limit while it parses the header, so the body_limit error comes out of the header read, not the body read. Our header-read branch treats every error as a missing answer and throws "no answer from " + url. Only the later async_read branch knows about http::error::body_limit. So an oversized body is reported as too large only when its length is not declared up front, and as a dead server when it is.

I'll pull the too-large ServiceError message into one local lambda that both branches call, so the two messages can't drift apart. The header branch checks for body_limit before falling back to the "no answer" error. The answered flag is still not set on this path, since the throw happens before it. That seems fine, but I should check what answered controls elsewhere, probably retries. Tests should cover both cases with a small limit. One server declares a Content-Length above the limit. The other streams a body without a declared length that runs past the limit. Both must produce the too-large message.